The about box, the version-history window and the prism's two base-sides dialogs build all their controls as soon as they are constructed, even though they may never open. They should make their contents only when first shown, or when code asks for a value, so that startup stays light.

Right now TAboutBox builds everything in its constructor: the panel, the labels and the emblem, which fill m_image, m_mail, m_web, m_thanks and m_texts. TfrmHistory and BaseSidesDialog also build eagerly. ToolWindow already has a deferred build, with buildWhenShown, ensureBuilt and whenBuilt, but it belongs to that class alone. Copying it into each dialog would duplicate it, so I'll lift it into a template mixin in ui/common/BuiltLater.h that wraps QDialog. Then TAboutBox only keeps its object name, title and fixed size in the constructor and moves the rest into build().

Once building is deferred, the member pointers have to start as nullptr, and anything that can run before the first show must call ensureBuilt or check for null. That covers the history text-change lambda and BaseSidesDialog's sideA and sideB accessors. eventFilter in the about box probably only fires on built labels, but I still need to check that. A test should confirm that the contents don't exist until the dialog is shown, and then exist exactly once.